When a plan sent to the server has faults, the reply today does not say where they are, so the page cannot point the user at them. A faulty plan should get a 400 reply that lists each fault with its line, so the user can mend the plan and run it again.

reply_for_error rethrows the caught exception and maps each known type to a reply through _fail. The workspace's own fault type already becomes a 400 with a "faults" array of line, column and message. The plan reader throws plan::PlanFaults, and the run service's start and check both read the plan and throw it. No branch here catches that type, so it probably falls through to a generic reply and loses the fault list. I add a catch for plan::PlanFaults next to the workspace one, which needs plan/plan_reader.hpp included.

I don't build the array by hand. PlanFaults already has as_json(), so I reuse its "faults" member. I take its "error" text as the message and fall back to e.what() when "error" is missing. That keeps the plan fault format in one place. The hint tells the user to mend the plan at the lines shown and run it again. A test should send a faulty plan to the new plan routes and check three things: the 400 status, the message, and that each fault keeps its line.